When a port table read (config, status, limit or trunk) comes back with a bad row, the record's rows are left with none of the new values. What is wanted is that the rows before the bad one are kept with their new values, the bad row and the rest keep their old values, and the record is marked not valid. The 802.1x port-mode read should behave the same way. Callers can then see how far a faulty reply got instead of losing the good part.

The port get sessions all derive from TGetSession, and each Decode checks the body row by row. From the observed result, the rows are probably checked before anything reaches the record, so one bad row leaves every row untouched. I still need to confirm in the base class and the decoders whether that comes from a scratch copy or from the checking order. The 802.1x mode decoder shows the pattern plainly: it fills a local vector and moves it into r.Modes only after every mode passes.

I plan to move TSessionPortConfigGet, TSessionPortStatusGet, TSessionPortLimitGet and TSessionPortTrunkGet onto TGetInPlaceSession from IntpGetInPlace.h, with the same opcodes and row parameters. Each decoder will then write every good row straight into the record and stop at the first bad one. I prefer one shared base for this over patching each decoder to copy rows back on failure, because the rule lives in one place and the 802.1x session can use it too. That decoder will resize r.Modes, check each byte and write it only once it passes. The row count must not be updated on the failed path; the config case needs a check that Count stays at its old value. I will document the rule once, above the get sessions.

The tests should do a good read first and then a bad one. For config with four rows and the third out of range, the result should be StatusRangeError, Valid 0, rows 0 and 1 new, row 2 old and Count still 3. For trunk, a second group that repeats a port of the first should give StatusConflict with row 0 new and row 1 old. For limit, rows before the bad one should be new and the bad row old. The 802.1x test should keep the modes before the out-of-range one and return StatusTableError.